Several test suites (image loading, decoder checks, photo orientation, audio decoding) get their temporary files by inheriting a scratch-files fixture kept under the image test helpers. So the audio tests depend on an image helper, and any suite that already has its own base class cannot use it. I want the temporary-folder helper to be a general test-support utility that a suite holds as a member, with each suite naming its own folder. The tests should keep checking exactly what they check now, including the missing-file, directory-as-path and empty or junk file cases.

Today `ImageLoadingTest` and the other suites derive from `ScratchFilesTest`, included from "image/scratch_files.h". They build paths by hand with `directory_ / name` followed by `.string()`, pass `directory_` itself where they need a directory path, and create files with `writeBytes(name, bytes)`, which returns the path as a string. This works, but it forces every suite to inherit from one fixture. It also places a general "give me a temporary directory and drop bytes into it" tool under image/, even though the audio decoding tests use it too.

My plan is a small `ScratchFolder` class in "support/scratch_folder.h", next to "support/picture_headers.h", which this file already includes. Each fixture derives straight from `::testing::Test` and holds a `scratch_` member built from a folder name of its own: "stillflow-image-test", "stillflow-decoder-test", "stillflow-orientation-test", "stillflow-audio-test". I prefer a member to keeping the base class under a new name. A member composes with any fixture base, and it makes the folder's lifetime the fixture's lifetime without depending on SetUp or TearDown order. The per-suite name also makes it clear which suite a leftover folder belongs to.

The interface follows the three ways the old one is used. `file(name)` returns the path as a std::string without creating anything, which covers "missing.png", "missing.jpg" and the PNG that stbi_write_png or writeWavFile fills in afterwards. `path()` returns the folder itself; the caller still calls `.string()` on it, as the unreadable-pictures case does when it passes the directory as if it were a picture. `writeFile(name, bytes)` writes the bytes and returns the path string, replacing `writeBytes`. `writeFile` probably accepts more than one argument type, so a bare braced list like `{}` or `{'n', 'o'}` may no longer pick a single overload. I therefore spell those calls `std::vector<std::uint8_t>{...}`, including the empty-file case. Arguments that are already `Bytes` or vectors, such as `pngSignatureOnly`, `jpeg` and the header copy, stay as they are.

Behaviour must not change anywhere else. The readPictureSize test still expects a 40000 by 4 size from a header-only PNG and an empty result when loading it. The nullptr case and the missing and junk files still return false. The audio round trips still write and read through paths inside the folder. I mean to keep every file name the tests use today, so any trace output reads the same apart from the folder prefix.

Beyond this file, the decoder-check, photo-orientation and audio-decoding suites all switch the same way. The old "image/scratch_files.h" and its source probably go away once nothing includes them, and the test build list then needs updating; I still need to look at the test CMake setup and search for any other users before deleting it. `ScratchFolder` has to create a fresh directory when it is constructed and remove it when it is destroyed, so a name reused by another test in the same suite, such as "junk.png", does not leak state between tests.

The existing tests are the main check, since they exercise every method. They cover a path that is never written, the directory path itself, an empty file, and files written then read back. A few direct tests of `ScratchFolder` would also help pin the contract: the folder exists after construction and is gone after destruction, `file` does not create the file, and `writeFile` returns a path whose contents match the bytes given.